Some commands for editing definitions do nothing when invoked. The editor's central command dispatch never hands them to their handlers, so they are silently ignored. They should reach their handlers and take effect, the same way zone dialog, definition dialog and flag editor commands already do.

Right now dispatchCommand first checks commandAllowed. It then tries a chain of dispatchers in order: dispatchZoneDialogCommand, dispatchDefinitionCommand, dispatchFlagEditorCommand and dispatchCanvasCommand. Anything none of them claims falls through to the local switch. Definition edit commands have no handler anywhere in that chain, so they either land in the switch or do nothing. I want their handling kept in its own unit, next to the other definition pieces, rather than added as more cases to this already long switch. Each dispatcher returns true when it consumes a command, so the new definition-commands header just needs its dispatcher placed in the chain.

I put it right after dispatchDefinitionCommand and before the flag editor and canvas dispatchers. If a command id were claimed by two dispatchers, the earlier one would win. I still need to check that the new handler's command set doesn't overlap with dispatchDefinitionCommand or dispatchCanvasCommand. Commands still pass through commandAllowed first, so command_needs probably needs entries for the new commands. A test should dispatch one definition edit command and check that the editor state changes. It should also confirm that a disallowed command remains a no-op.